The window that shows the randomness checks needs the figures of every family (号码, 生肖, 波色 and so on) together. Today each family can only be formatted alone, and each one that has an expected count below 5 carries the full "期望数不足5，仅供参考" caveat. Six families in a row with that caveat repeated are cluttered and hard to read. I want one compact string for all the families. It should optionally break into lines after a set number of families. Rough families should get a short mark, explained once at the end.

At present familyCheckText does everything in one place. It returns "<family> 无可检验" when degreesOfFreedom is 0. Otherwise it builds the chi-square, degrees-of-freedom and p-value text, and appends the full caveat when leastExpected is below 5.0. For the combined view I need the bare figures and the roughness test on their own. One option is to call familyCheckText and strip the caveat back off the end, but matching a GBK suffix is brittle. So I'll split it into two file-local helpers. figures() returns the text without any caveat. rough() returns true when degreesOfFreedom > 0 and leastExpected < 5, with the 5 named as a constant. familyCheckText then becomes figures plus the caveat when rough, and its output stays as it is today.

The new randomnessFigures takes a span of checks and a perLine count that defaults to 0. Families are joined with "；". When perLine is nonzero, a "\n" replaces the separator before each family whose index is a multiple of perLine, so 0 keeps everything on one line. Every rough family gets a "*", and "（*期望数不足5，仅供参考）" is added once at the end if any family was marked. Because rough() requires degrees of freedom, a "无可检验" family is never starred. An empty span gives an empty string. The header needs the declaration and <cstddef> for std::size_t.

Tests should pin down the exact strings in three cases. Two families, one of them rough, should show the star and the trailing note. A single family that is not rough should have no note. Six families at three per line should show the line break in the right place, with the note only at the very end.